Resumable uploads keep their in-progress data in a partial file next to the destination. That file currently appears in directory listings and in the shared-folder listing as if it were ordinary content. Clients see half-written files, can pick them, and may act on them. Those partial files should stay invisible in every listing, whatever case their names are in, until the upload completes.

Right now `listDirectory` skips only "." and ".." through `isDotEntry`, and `listSharedFolder` skips only those and folders. Everything else `sys::listFolder` returns goes out as an item, so a resumable upload's ".vantrel-partial-<id>" file shows up as a normal file entry. The names code is getting `isReservedName`, which matches that prefix case-insensitively because Windows folds case. Path and upload-name handling will already reject or rename reserved names. Listing is the one place where such a name comes straight off the disk, so it has to filter as well. I want the same predicate everywhere, so I won't duplicate a prefix check here. I'll widen the helper into `isHiddenEntry`, covering the dot entries plus `isReservedName`, and use it in both loops.

In `listSharedFolder` the folder check stays first, so only file entries reach the filter. In `listDirectory` a folder whose name carries the prefix also gets hidden, which is probably fine: no client path could reach it anyway. Tests should list a folder holding a partial file, one with mixed-case prefix, and a name that merely contains the prefix later, and check that only the first two are omitted from both listings. Zip and serve routes probably need the same filter, and that still needs a look.